Every list screen (customer orders, purchase orders, till sessions, held bills and probably others) sets itself up by hand with the same boilerplate. Each builds its title label with the same size and name, builds and configures a read-only data grid, creates every push button and wires its click in a second block, adds a Close button, lays out a button row, and repeats its own "is there a current row" and "current date-time" checks. The copies already differ in small ways, so the screens drift apart. I want these screens to share one consistent setup, so a new screen is short and behaves like the rest.

Today CustomerOrdersScreen builds its heading with screenHeading("Label1", "Customer Orders", this, 1.4, false). That repeats the title already passed to the ShopScreen constructor. It then constructs a DataGrid and sets four things by hand: object name "DataGrid1", read-only, an accessible name, and row selection. Next it creates eleven buttons with named<QPushButton>, and a separate block of connect calls wires their clicked signals, including a Close button tied to ShopScreen::closeScreen. Last, a QHBoxLayout is filled in a loop, with a stretch and then Refresh and Close. The sibling screens do the same thing with small variations. The purchase orders and held bills grids skip SelectRows, while customer orders and till sessions set it. That kind of drift is what I want to stop.

The fix belongs in ShopScreen, as a handful of protected helpers. titleHeading() reuses the stored title. listGrid(source, columns, accessibleName, parent) applies the standard read-only grid setup. stepButton(name, text, parent, slot) creates a button and connects it in one call, taking either a member pointer or a lambda. closeButton() gives the standard Close button. buttonRow({...}) builds the row, with a rowStretch marker to mark where the stretch goes. Keeping the creation and the connection in one call means a button can no longer exist without being wired. That was possible before, since the two lived in separate blocks. I could have given each screen its own small local helper instead, but the same pattern shows up in at least four screens, so the base class is the right home.

Some details need care. takeDeposit and printHoldSlip are called through lambdas, not member pointers. takeDeposit has default arguments, so a bare member pointer would not fit clicked(bool), and I keep the lambdas for both. The Told button is different because it opens a menu of ToldBy choices and has no click slot. It stays a plain named<QPushButton>, yet it still goes into the shared row. The order of the row has to stay as it is: the nine action buttons, then the stretch, then Refresh and Close. I also rename slipButton to slip to keep the names tidy. The customer orders screen still installs OrderLimitMark and the personal-data property on the grid after listGrid returns. Those settings are specific to this screen.

Two other repeated bits go the same way. chosenOrder checks !isOpen() || isEof() || isBof(), and TillSessionsScreen::showZReport repeats the same check. I'll give RecordSource a hasCurrentRow() that means open and not at either end, and use it in both places. The file-local now(context) helper builds QDateTime from clock->today() and clock->timeOfDay(). It should become clock->now() on the clock itself so other screens can use it. Every call that passes a time to depositMoney, moveOrder, setAside, collect and cancel then switches to context_.clock->now().

Outside this file, the ShopScreen header and source need the new helpers, and RecordSource and the clock interface need their new methods. The purchase orders, till sessions and held bills screens get converted the same way. If listGrid sets SelectRows for every grid, screens that never set it before will now get it. I think that is fine, but it needs a look.

Tests should pin down several things. The object names "Label1", "DataGrid1" and the cmd* names are unchanged, since scripted UI tests probably find widgets by those names. The grids are read-only and keep their accessible names. Each button still triggers its action, and Close still closes the screen. The button order in the row is unchanged. chosenOrder returns nullopt on an empty or unopened source. Finally, clock->now() matches today() plus timeOfDay() under a fake clock.